The logger, the pipeline and the device library each carry their own code for calling event sinks. Each one calls sinks with no lock held, keeps calling the other sinks when one throws, and makes an unregistration wait for calls of that sink on other threads but not for one on its own thread. The three copies track calls in flight in slightly different ways, so a fix or a subtle difference in one does not reach the others. I want one shared implementation of this behaviour. The logger's sink registration, removal and failure count should keep working as they do today.

Today the logger keeps a vector of shared_ptr<SinkEntry> under `sinkLock`. Each entry carries an `inFlight` count and a `removed` flag. A thread_local `tCalling` stack records which sinks the current thread is inside. Dispatch copies the list, then for each entry checks `removed`, bumps `inFlight`, calls `Log` inside a try/catch, and afterwards decrements the count, bumps `failures` if the call threw, and notifies `sinkIdle`. Remove erases the entry, marks it removed, counts how often this thread appears in `tCalling`, and waits until `inFlight` drops to that number. The pipeline does the same job with an `active` vector of sink and thread-id pairs. The device library has a third variant, `SinkCalls`, driven by a registration callback.

The semantics are the same in all three, but the bookkeeping differs. That is the real problem: three places to get the wait-but-not-for-yourself rule right. I am moving the logic into one template list, `TqSinkList<Sink>`, owned by each user. The logger's `Core` then holds a `TqSinkList<TqLogSink>`. I prefer this to keeping `SinkCalls` and bolting it onto the logger, because `SinkCalls` leaves the list and the registration check with the caller. Every caller would still have to own a vector, a lock and a lookup. A list that owns registration and the calls under one lock removes that duplication too.

With the list doing the work, the logger shrinks to thin forwarding. `Add` hands the pointer to `sinks.Add`. `Remove` returns whether `sinks.Remove(aSink)` came back OK. Dispatch returns early when `sinks.Empty()`, then calls `Each` with a lambda that forwards the record. `Each` should report how many calls threw, and the logger adds that to `failures`. Since `failures` is no longer guarded by a sink mutex, it becomes a `std::atomic<uint64_t>`, and `Failures()` just loads it. `core.lock` and the record deque stay as they are. The includes for algorithm, condition_variable and memory go away, and atomic comes in.

The edge cases are the ones the old code handled by hand, and the shared list has to keep them. A sink that removes itself from inside its own `Log` must not wait for itself. That matters most because `~TqLogSink` calls `TqLogSinks::Remove(this)`, so a sink destroyed from its own callback would otherwise deadlock. A call on another thread must still be waited for, so destroying a sink cannot race a `Log` in progress. A sink removed while a dispatch holds a snapshot must not be called after `Remove` returns. The old `Add` silently ignored null and duplicate pointers. The pipeline answered a duplicate with an error instead. I need to check that the list rejects both. The logger's `Add` returns void, so the result can be dropped either way. `Remove` of an unknown sink must still return false.

The pipeline's `Notify`, its register and unregister calls, and the device library's users of `SinkCalls` move onto the same list in step. The device header loses `SinkCalls` and keeps the pooled memory and the devices alive. Every caller of `SinkCalls` probably needs a look so that none are left behind.

Tests should pin down the following:
- A throwing sink raises `Failures()` by exactly one per record, and the other sinks still receive it.
- A sink that removes itself, or is destroyed, inside `Log` returns without hanging.
- `Remove` from a second thread blocks until a `Log` in progress on the first thread returns.
- Adding the same sink twice delivers each record to it only once.
- Removing an unregistered sink returns false.